Across the engine, a server error travels as a loose pair of values, an error number and a message text. Each caller then rebuilds the same judgements from that pair: whether the connection is gone, and how to word the log line. The restore run keeps its own copy of the "packet too large" error number, and the batch sender's failure callback takes both values separately. Errors should move through the engine as one value that knows whether it means a lost connection and how it reads in the log. The log output should stay the same.

In the restore run, `onStatementFailed(statement, number, text)` gets the number and text that `BatchSender` passes on. It calls `isConnectionLost(error_number)` to decide whether to log `kConnectionLostLogText` once and skip the rest of the batch. It also formats the reason line through `serverErrorLogText(number, text)`. The oversized-statement path does the same formatting by hand, using a file-local `kPacketTooLarge = 1153` and the "Got a packet bigger than 'max_allowed_packet' bytes (...)" message. The copy run, the backup run, the script runner and the batch sender itself all repeat this number-and-text handling, so the pair really is one concept scattered about.

The change gathers it into a `SessionError` value. It has `connectionLost()` and `logText()`, and the session exposes it through `error()`. The sender's failure handler then takes `(statement, const SessionError&)`. In this file the lambda in the constructor forwards the error, and `onStatementFailed` uses `error.connectionLost()` and `error.logText()`. The local constant goes away in favour of a shared `kErrorPacketTooLarge`, so the oversized path builds a `SessionError` and logs its `logText()`. I could keep the two-argument callback and only add helpers, but then every handler keeps unpacking the pair, and the sender's stored lost error would stay its own struct. One value that the sender can keep and replay is simpler.

The branches must not move. A stop that is requested still returns `SkipRest` first. A lost connection still logs the error line only once, guarded by `lost_`. Both are worth a test that fails two statements on a lost connection and counts the log lines. The packet-too-large line should come out exactly as `serverErrorLogText` wrote it before. That is probably true if `logText()` uses the same format, but I need to check it. Every other `setFailureHandler` caller has to change signature too, including the copy run's `SendFailure`.